Several test files each carry their own small helpers for reading a file's raw bytes and writing bytes to a path, creating its folder first. Some have private copies in an anonymous namespace, and others borrow `AudioFiles::bytesOf` and `AudioFiles::writeBytes` from the audio test support. The private write helpers fail with a bare `QVERIFY` inside a void function, so the calling test cannot see that failure. The genre folder tests depend on audio helpers only for plain file input and output. All tests should share one set of file helpers, with writes returning a result the caller can check.

In this genre folder test, file bytes are read with `AudioFiles::bytesOf` and written with `AudioFiles::writeBytes`. Both are used to check the exact CR LF output of `GenreFolder::writePlayList` and `save`, and to set up `.gpl` files for `readPlayList` and `names()`. None of that involves audio. Two other test files define their own anonymous-namespace `bytesOf` and `writeBytes`. Their `writeBytes` runs `QVERIFY(file.open(...))` inside a void helper. When that check fails, it returns early from the helper, not from the test, so the test keeps going against a missing file. The audio helpers already return a boolean that callers wrap in `QVERIFY`, which is the better shape.

I want one neutral support header, `support/testfiles.h`, with `TestFiles::read(path)` and `TestFiles::write(path, bytes)`. `write` returns bool, and every call site becomes `QVERIFY(TestFiles::write(...))`. Pulling the helpers into the audio support header would make profile and grid tests depend on audio code for no reason, so a separate file is cleaner. In this file the change is mechanical: five call sites switch names, and the assertions and expected bytes stay exactly the same. Other places that use these helpers, such as the audio player tests, switch the same way. `AudioFiles::wav(0)` stays where it is, because producing audio content really is an audio concern. Whether `AudioFiles::bytesOf` and `writeBytes` can then be deleted depends on whether anything else still calls them, which still needs a look.

For edge cases, `write` has to create missing parent folders. The audio scan tests write into nested paths like `scan/sub/c.mp3`, and the old private helpers called `mkpath` before opening the file. `read` should return an empty array when the file cannot be opened, which matches the old behaviour. In the aesthetic profiles test, one loop writes files into the "Aesthetic Profiles" folder through some other route. I probably need to make that folder explicitly there, since the old private helper created it implicitly.

To test this, the existing assertions are enough, as long as they still pass unchanged. The written bytes for UTF-8 paths with CR LF still match, a rewrite from what was read gives identical bytes, and `names()` still sorts and filters the same set of files. If any setup write fails, the test should now stop at that line instead of carrying on.